After a firmware transfer completes, the dialog can show a wrong or empty product name and version. Some module replies begin with a stray LF left over from the command before. That byte makes the version, or another value, read as empty. Values should parse correctly whether or not the late LF arrives. If the transfer also leaves behind a message box, a failing test should show that box's text.

ValueLine takes the text before "OK" and drops everything up to and including the first LF. It keeps what follows, up to the first CR. A module echoes the line end of the previous command after its answer, and that LF can reach the ring only once the next exchange has started. A reply like "\nAT+VERSION\r\r\n1.2.3\r\n\r\nOK\r\n" then has its first LF at position zero. Only that LF is dropped, the echoed command becomes the value line, and the CR right after it cuts the value off before "1.2.3". In "\n\r\n9600…" the value line starts at a bare CR and comes out empty. No real reply begins with a bare LF, so I strip leading LFs inside ValueLine rather than chase the timing in the exchange code. The existing cases, such as "\r\n1 OK" and "BOOK\r\n", don't start with LF, so they keep their results.

I document this in the header comment and add both late-LF replies to ValueLineTest, expecting "1.2.3" and "9600". The firmware-page test should also check that the dialog reads "QM41 1.2.3" after the transfer. It should print any leftover box texts when it fails.